The folder chooser is a single dialog shared by every window. Today, when a modal window other than the main one opens it, the chooser probably is not centred on that window. It should take that window as its parent while it shows and be a free, parentless window once it closes, so the asking window's end never takes the chooser with it.

The chooser is one shared object. Any window can open it, including an application-modal dialog that is already open. Centring it on the caller and stacking it above that caller needs the caller as its parent while ChooseFolder runs. Keeping that parent afterwards would be wrong, because closing or destroying the asking dialog would then destroy the shared chooser or hide it. So I attach it to the active asking window just before it goes modal and detach it again afterwards. I restore the window flags so it is still a top-level window and isWindow() stays true. I also still need to check how it finds the asking window, probably the current active or modal window.

The test opens an application-modal QDialog with a known geometry. It answers the chooser through TModalAnswerer and cancels it. It then checks five things: ChooseFolder returns nullopt, the parent while shown is that dialog, the chooser's centre lies within two pixels of the dialog's centre, and after the call the chooser has no parent and is a window again.